Several fuzz targets write an input or a marker file into their scratch folder, and each does it in its own way. The copy-command target writes its canary with no check at all, so a failed write goes unnoticed, and the run goes on with a meaningless outside-the-root check. I want one shared way for a target to write bytes to a file in the scratch folder. If the write fails, the run should stop with a clear message.

The shared fuzz header already gives every target its entry point, optional built-in seeds, a check() that ends the run with a message, a RAM-disk scratch template and a simulated board. It has no way to put data into a file. The copy-command target opens a QFile for its canary, writes only if the open succeeds, and ignores the result of the write. Its later check expects "canary" plus exactly one other entry in the outer folder. If the canary was never written, that check fails with "a command wrote outside the root", which blames the wrong thing. Other targets that go through files probably carry similar copies of the same code.

I'll add an inline writeFile(path, data, size) to the header. It opens the file write-only and requires that the count written equals the size, passing through check() with "cannot write the file". Taking a void pointer and a size_t lets raw fuzz bytes go straight in. QFile replaces the QString include, since QFile brings QString with it. The cstdint include goes too, but it still needs a look whether uint8_t stays reachable for the entry declaration through the other headers. I'll fold the template helper into one expression and update the header comment. The copy target then drops its own QFile include and calls writeFile for the one-byte canary. A test should show that an unwritable path aborts with the message, and that a normal path leaves exactly the bytes given.